The Posix OS utility sources still open Tolvane::Util::Os::Posix as four separately nested namespace blocks, each brace on its own line, and close them with four comments. Bring them onto the C++17 single nested-namespace declaration with attached braces. The files then read consistently and carry less boilerplate.

This header of ASCII-run helpers opens Tolvane, Util, Os and Posix one at a time, each with a brace on its own line. The inner AsciiRunDetail namespace does the same. At the bottom it closes with four `// namespace X` comments. The sibling Posix headers and sources follow the same old pattern, and some of them also have brace-on-next-line lambdas. I want one style throughout: a single `namespace Tolvane::Util::Os::Posix {` with one matching closing comment, and the opening brace on the same line for inner namespaces too, anonymous ones included.

This is purely a formatting change. The functions and the AsciiRunDetail contents stay untouched, so the mangled names and the ODR stay the same. The one thing to confirm is that every translation unit including these headers builds as C++17 or later, since nested namespace definitions need it. The formatter configuration should probably be updated to match, so the style sticks. No new test is needed. The existing build and conversion tests passing unchanged is the check.